Shared temporary databases in the test suites are created once per process and never destroyed, so their temporary folders stay on disk after every test run. Each run should clean up after itself: the database objects should be destroyed at exit, taking their folders with them.

Right now SchemaTest::SetUpTestSuite allocates sFile with a plain new and keeps it in a raw static pointer. The object is never deleted, so the TTempDatabase destructor never runs and its folder outlives the process. The same pattern shows up in several other fixtures and helpers. If I make the static a std::unique_ptr<TTempDatabase>, it is destroyed at exit, and the `if (!sFile)` guard keeps working through unique_ptr's bool test. I still want a pointer rather than a plain static object, because the object is built lazily inside SetUpTestSuite and not at static initialization. I also need to add the memory include.

The risk is the order of teardown at exit. Anything that still refers to the database when the statics go could break: a client-library attachment, or the event watcher's alert, which the library may hold until it detaches. That alert is handled elsewhere with reference counting. Here each test's fDatabase is a member and is gone before exit. A test should show that a suite run leaves no temp folder behind and exits cleanly.